Lines piped or redirected from Windows tools are not read properly. A file saved with a UTF-8 byte-order mark makes its first line fail. CR LF endings leave a stray carriage return on every line, and a lone CR does not end a line at all. Output that Windows PowerShell writes with > is UTF-16 with a mark, and none of it can be read. The line reader should accept LF, CR LF and CR endings. It should read UTF-8 with or without its mark, and UTF-16 in either byte order after its mark, and hand out every line as UTF-8. The streaming commands then work on files that users actually have.

Today `LineReader::Fill` reads raw bytes into `chunk_`, sets `begin_` and `end_`, and returns whether anything came. `Next` splits on '\n' with memchr. With CR LF input, each line keeps its '\r' and then fails to parse. A lone '\r' never ends a line. A UTF-8 mark stays glued to the front of line 1, and UTF-16 arrives as bytes with a zero in every other place. The reader only knows one encoding and one line end.

I'll pick the encoding once, on the first fill, from the byte-order mark, and skip the mark. EF BB BF means UTF-8. FF FE and FE FF mean UTF-16 little and big endian. Anything else is UTF-8. I won't guess UTF-16 from zero bytes when there is no mark. PowerShell writes the mark, and guessing could misread real input. UTF-16 without a mark then just fails, with the zero shown in the note. For UTF-16 I decode into `chunk_` as UTF-8 as the data streams, so `Next` keeps working on UTF-8 bytes. Converting the whole input up front would break streaming, and the standard codecvt facets are deprecated.

For the decoding, reads go into a separate `raw_` buffer. A half unit cut by the end of a read is kept in `raw_`, counted in `rawKept_`, and moved to the front, and the next read appends after it. A high surrogate whose low half is still unread waits in `highSurrogate_`. A surrogate that has no partner is written as its own three-byte form rather than replaced. A note then shows it as \xNN bytes, so the user can see what was wrong. At end of input, a dangling high surrogate is flushed, and an odd last byte is passed through as it is. Decoded text can be up to one and a half times the raw size, so `chunk_` may have to grow before the copy.

For line ends, `Next` also looks for '\r' before the first '\n'. A CR ends the line, and a directly following LF is consumed with it. If the CR is the last byte of the chunk, the LF may start the next one. `afterReturn_` makes `Fill` drop that LF. This means a fill can now succeed yet leave nothing to hand out. Examples are a chunk that held only half a UTF-16 unit, or only that LF. So `Fill` returns true when bytes remain or the input has not ended, and `Next` simply loops again when `begin_ == end_`. The whole-line fast path and the appends to `partial_` now key on "the line ended", not on "a feed was found". The comment about the last line having no line end changes to match.

The header needs the encoding enum, the new members and the two helpers. The Line comment should say "line end", and the class comment should describe what is accepted. One existing hostile-input case begins with FF FE. That now reads as a UTF-16 mark, so I'll change those bytes to something that is not a mark but still tests a non-hex byte. The surrogate code uses std::exchange, which needs <utility>.

The tests should cover several inputs. UTF-8 with its mark and CR LF. UTF-16 LE with CR LF. UTF-16 BE with no final line end. Lone CRs. All of these should give the same two results and nothing on standard error. A lone surrogate should give a line 1 error that shows its bytes, and the stream should go on to the next line. UTF-16 without a mark should fail visibly on line 1. It would also help to test marks, surrogate pairs and CR LF split across chunk boundaries, since the carried state is where mistakes would hide.